The ECR test screen has no settlement or reporting operations: settlement, settlement data with its detail records, tip adjustment, exchange rate update and tax-free refund. Add them, each run against the terminal in the background so the window stays responsive and a second press is ignored while one runs.

Today this header declares, among other things, the existing worker entry points, such as ReadTracks, PrintInformation and CheckApplicationEnablement. I follow their pattern for the five new operations. Each one gets a busy flag, a thread handle and a Launch…Req worker. The flags and handles are defined in each operation's own source file; the tip adjustment file defines AdjustTipAmountState and AdjustTipAmountTh, for example. So here they are extern. The flags are std::atomic<bool> because both the GTK button handler and the worker thread write them. I keep one flag per operation rather than a shared one, because the operations are independent.

Beyond this header, the button and selector handlers need declarations. The simulated terminal's journal also has to keep a closed batch and a tip per record. Tests should check that a click while the flag is set starts nothing, and that the flag is reset when start_worker fails. For tip adjustment, both tips should be sent left-padded with '0'. The status should read "Update Succeeded" for 1, "Update Failed" for 0 and "Unknown" otherwise.